Reading records from a SQLite business database that was migrated from an older system misreads texts stored as GBK bytes. The first row, which Qt's driver has already read, goes wrong in its own way. Texts that are neither UTF-8 nor GBK are wanted to come out right as GBK or be refused with a clear Chinese message. That message should name the record number, its bill number and the field, and show the offending bytes.

Right now the SQLite row source checks each text cell with validUtf8. Valid UTF-8 goes straight to out.utf8. Anything else goes to out.text(i, text(c)), which is just QString::fromUtf8 on the same bytes, so GBK names like 阿莫西林 turn into replacement characters without any error. The first row is a separate problem. Qt's driver has already read it, so the texts the database holds for it probably need fetching raw, and the row source has to read those bytes rather than the statement's. I'll route every text cell through one path. It takes UTF-8 as is, otherwise converts through platform::gbk::toUtf8, and if that throws it raises an error.

The error belongs on RowWriter as badText. That keeps the "<query>: " prefix from failure(), and RowWriter knows rows_, so "第N条记录" is rows_ + 1. The row source looks up the bill number from a Text field named ID, case-insensitive, and leaves it out when the ID is null or there is no such field. For the hex dump I cap it at 32 bytes, uppercase, and add an ellipsis when there are more. The header needs <string_view>. Tests should cover GBK read correctly in every row, and a bad byte refused in the first row and in a later row, each with the exact message.